Today `ignore_file` does two jobs. It reads and matches git's ignore rules, and it also carries the hooks that `filesystem::finder` needs to walk as git does: `options_type`, `find_work_tree` and `holds_repository`. That leaves the header tied to `work_tree.h`, and it gives callers no way to hand the walker a work tree they have already found.

The rule file should only describe rules. Git's walk behaviour should sit in its own place. A walker should also accept a known work tree and report the work tree it ended up walking in.

Right now `ignore_file` declares `options_type = ignore_options` and has two static helpers that forward to `git::find_work_tree` and `git::holds_repository`. That is why it includes `quorvel/git/work_tree.h`. `filesystem::finder` uses these members to run a git-style walk. This mixes the matching of rule lines with the policy of the walk. It also fixes the work-tree lookup as a static call, so every walk searches upward for the repository again, even when the caller has just done that. I will move the walk's behaviour into a separate engine class, `walk_engine`. `ignore_file` then only names it through `engine_type`. A forward declaration is enough for that, so the include of `work_tree.h` can go.

I could keep the static hooks and add an overload that takes a tree, but that keeps two sources of truth. An engine object can hold the options and an optional tree, so it is the cleaner choice. Other parts have to follow. `basic_walker` needs to construct the finder with an engine and gain a constructor that takes a `work_tree`. The read-ahead path probably needs a lookup for the names it found. Any caller of `ignore_file::holds_repository` has to switch to `git::holds_repository`.

Tests should check three things. A walk given a tree skips the lookup but produces the same verdicts. `tree()` reports the tree that was found. Nested repositories are still handed out but not entered.